The helpers that take back the game's recorded texture, vertex buffer and index buffer read everything from one process-wide effect state. That state holds the real device, what the game last bound, and the water effect's own resources, all mixed together. Because of this the helpers are tied to a single global device and cannot be used or tested against any other. I want these helpers to work on whatever device and game record the caller hands them. Their behaviour should stay the same: take the recorded object with the getter's reference, or leave the slot empty.

Today each of takeRecordedTexture, takeRecordedVertexBuffer and takeRecordedIndexBuffer opens with a reference to the global effectState. It pulls the recorded object from there, lastBoundTexture, currentVertexBuffer or currentIndexBuffer, along with the stage or stream number for the texture and vertex buffer. It then asks s.realDevice for what is bound now and hands both to keepIfRecorded. The global ties the helpers to one device. It also mixes what the game did with what the effect owns. The rest of the project is moving toward a split: a GameRecord for the game's own calls (worldMatrix, the buffers, lastBoundTexture and so on) and an Effect for our objects and shaders. EffectState is going away.

So each helper will take the device and a const GameRecord& as explicit parameters, ahead of the Held out-parameter. I considered having them look up the record themselves through something like recordOf(device). Passing the record in keeps these functions pure, which I prefer: they only read the record and query the device, so the caller decides where both come from. The header will need to include the game record header, and this file will drop its include of the effect state header. The logic stays unchanged. The same getter is called, GetTexture with the recorded stage, GetStreamSource with the recorded stream number, GetIndices, and keepIfRecorded still decides whether to keep the result.

Every caller of these helpers has to change to pass its device and record, and I still need to find them all. For tests, I want to pin down the three outcomes the header comment promises, checked against a specific device's record. When the recorded object matches what is bound, the slot is taken with its reference. When nothing is recorded, or something else is bound, the slot is left empty. When the device refuses the question, the slot is also left empty.